Large renders are slow, and most of their time goes into the first touches of freshly allocated pixel memory, not into the pixel work. Encoding linear light back to 8-bit sRGB also costs more than it should, and a picture that is only being rendered back out still goes through a full decode and encode. I want large renders to get faster while the output stays bit-for-bit the same. Work should still split across the render pool, including when nodes nest, and each piece's scratch memory should stay small. Oversized regions should still fail with a clear render error.

Today each PixelBuffer gets its pixels from new (std::nothrow) Vec4[], and each thread's scratch is a std::vector<std::vector<Vec4>> that grows with resize, which probably also initialises every pixel it adds. Neither path does anything about page size, so a big render takes a page fault for every small page the first time it writes. ParallelFor takes a minimum piece size that callers get from MinRowsPerPiece(width). The sRGB conversions are the free functions DecodeSRGB and EncodeSRGB.

My fix is one allocator used by both buffers and scratch. Blocks of at least 2 MiB are rounded up to a whole number of huge pages, come from aligned_alloc at that alignment, and are advised MADV_HUGEPAGE under an ifdef. That advice may fail without changing anything. Because the memory is released with std::free, it needs a unique_ptr with a custom deleter. The size limit moves into the allocator, so the scratch error no longer says "piece" and the buffer error gives a pixel count instead of width by height. In the scratch arena I drop the old block before allocating the larger one, so both never exist at once. I set the capacity only after the allocation succeeds, so a throw leaves the block empty and consistent.

For the scheduler I want callers to state what one item costs in pixels, not a minimum piece size. ParallelFor can then size pieces to be worth handing out and still keep their scratch bounded. A nested call would then run its pieces one after another, not in one big piece, which keeps scratch small at any depth. MinRowsPerPiece goes away, so every caller has to change: RenderPointwise, the picture source and RenderPicture. Any other callers in the project still need a look.

sRGB becomes a class whose tables are built once. Callers fetch it once per render, outside the loops. Encode clamps, guesses a starting code from one of 4096 buckets, then steps past boundaries. A bucket can hold at most one boundary, because even near black the codes are 3295 per unit of linear light. The index reaches 4096 at exactly 1.0, so the guess table needs one extra entry, and the last boundary must stop the loop at 255. The contract says NaN encodes as 0. A NaN fails the `linear < 1` test, so I have to check that it really reaches the zero branch and is not clamped up to 1 first. Since decoding then encoding returns every code exactly, a picture source can copy its own pixels straight into the output. For this I add a virtual CopyInto that returns false by default, and RenderPicture tries it first.

Tests should check that every code survives a decode and encode, and that Encode matches plain nearest-code rounding on both sides of every boundary, at 0, at 1 and for NaN. They should check that a picture copied directly matches the general render path, including mask alpha and the cleared area outside the extent. They should also cover the too-large error and nested ParallelFor calls.